The "Add Digital Ruriv Avivo on your Desktop" setup dialog is drawn at fixed pixel positions inside a fixed 568×307 window. On desktops whose fonts or theme differ from the ones it was designed for, captions get clipped or overlap. That includes labels, checkboxes, buttons and the long "Short City name (Modify if required)" caption. A long short-city name can also spill out of the small preview line. The dialog should size itself to its contents under any font or theme, keep the same arrangement of columns and buttons, and show the city name fitted within the preview.

The digital clock dialog's BuildForm currently calls setFixedSize(568, 307) and then places every child at hard-coded coordinates. The title, each caption label, the two lists, the city edit, the preview bitmap, the three digital labels, the three checkboxes and the two buttons all get fixed positions. The only concession to differing fonts is FitCaption on btnAddClock, which widens the button leftwards. Nothing else adapts. A larger system font or a theme with more padding clips the checkbox texts and the long caption above edCity, and the dialog itself cannot grow to make room.

The helper header is changing for both setup dialogs. The placement helpers (AddTitle, AddLabel, MakeList with a QRect, MakeCheckBox with a QPoint, FitCaption) give way to laid-out versions. There is MakeTitle and MakeLabel, MakeList taking a minimum QSize, MakeCheckBox taking only text, a Column builder, and LayOutSetupForm, which builds the outer layout: the title, a row of columns, and the buttons at the bottom right. The analog dialog is being converted the same way, so this form has to move too or it will no longer compile against the header. I could make FitCaption-style tweaks per widget instead, but that only patches one control at a time. A layout fixes every caption at once, and the header's comment commits to the dialog keeping the size its contents need.

The form maps onto three columns. Column one is "Select a city" over lbCities, with a minimum of 211×233, the old list size. Column two is "Select theme" over lbThemes, at 143×233. Column three is the caption, edCity with a minimum width of 187, the preview, and the three checkboxes. Keeping the old sizes as minimums means the dialog never looks smaller than designed. The buttons go to LayOutSetupForm, so FitCaption is no longer needed.

The preview is the one spot that cannot be a plain layout. The digital labels sit on top of the skin bitmap at specific offsets, where the real clock draws them. I'll make a fixed 140×82 container widget holding imgpreview and the three labels, with coordinates relative to it. The labels keep their old offsets from the bitmap at (369, 92): city at y 4, time at y 30, date at y 65. That container then goes into the column as a single widget. The date label loses one pixel of width, 137 against 138.

The city label is still only 138 px wide, so a long shortcityname would be cut off. UpdateClock should set it through SetFittedText rather than setText. That helper probably shrinks or elides the text to the label's width, and I need to check which it does and that it is reachable from this file. Otherwise the preview would show something different from the desktop clock. An empty name and a name that already fits should both be left alone.

Tests should pin down a few things. The dialog's size should equal its layout's size hint, and no checkbox or label should be narrower than its own size hint, even with a larger application font. The three digital labels should stay inside the preview container. A long short-city name should not overflow lblCity.